TPassField and TEinzField each serialise and deserialise the same six one-line-input values (default value, size, max length, required flag, message, clear-on-focus) with hand-copied code in their SetXMLNode and GetXMLNode. The two copies can drift apart. These shared values should be read and written in one place, so that both field types stay in step and their existing XML format is unchanged.

Right now TPassField::SetXMLNode and TEinzField::SetXMLNode both write, after the node head, the same six entries in the same order: vorgabewert, groesse, maxLaenge, pflicht, meldung, vorgabeloeschen. Both GetXMLNode methods read them back in a slightly different order, with pflicht before maxLaenge, and read vorgabeloeschen as an optional bool. After that block each class goes its own way. The password field adds Cookie. The single-line field adds pflichttyp, mindestLaenge and Cookie. I'll move the shared block into a pair of template helpers in the namespace velmora, next to lineInputRow, which already serves both field types. I'm using a template rather than a base-class method because the two classes probably don't share a base that owns these members. The helpers only need the members to exist under the same names, and they call TFormField's static-looking writeString/readString family.

The main risk is changing the on-disk format. The helpers have to keep the exact write order, the exact key spelling and case ("maxLaenge" and the rest), and readOptionalBool for vorgabeloeschen, so older files that lack that key still load. I'll note the differing read and write orders in a comment rather than "fix" them. Each class still writes its own extra fields after the helper call. A test should round-trip both field types and check the XML byte for byte against output saved before the change. It should also load a node with no vorgabeloeschen key.